The "Zona" autofill fills a region of the grid, but there is no way to mark that region by pointing at the grid, and nothing on screen shows which cells are meant. A user has to pick the area through a dialog and trust that they got it right. In design mode, for variants that support filling, I want to drag over the grid with the left mouse button to mark a rectangle of cells. The marked area should stay visible over the grid while scrolling, zooming and resizing. Escape should clear the mark before it does anything else.

Today the header declares one overlay, DeadEndOverlay. It is a transparent widget parented to the work area's viewport. It ignores the mouse, reads the cell geometry through a function it is given, and resizes itself with its parent through an event filter on the Resize event. It holds the WorkArea pointer and the geometry function itself. Its paint code works out the viewport rectangle of a slot from the first and last cell and picks a pen width that follows the zoom. The region mark needs exactly this behaviour, only with a different shape and colour.

I could copy DeadEndOverlay into a second class, or make it more general with a mode switch. Copying would duplicate the event filter, the rectangle calculation and the zoom-dependent pen. A mode switch would mix two unrelated sets of marks in one widget. So I am moving the shared part into a base GridOverlay. It keeps area_ and geometry_ as protected members next to the eventFilter and adds two protected helpers: cellsRect, for first and last cells given as column x and row y counted from 1, and penWidth. DeadEndOverlay then keeps only its slots and its paintEvent. The new RegionOverlay holds one cell rectangle and draws a dashed frame with a light tint. Each subclass sets its own object name, so that line leaves the base constructor.

For edges: a null rectangle means no region, and paintEvent returns early. setRegion does nothing when the rectangle is unchanged, so it does not repaint for nothing, the same way setSlots already behaves. The region itself lives elsewhere. A selection object on the controller side should clear on document reset, clip when the grid size changes, and clear when play mode or a variant without fill makes it no longer allowed. GridInput has to start a mark on a plain left press and let Escape clear the mark without sending stop or close.

Tests should check the following. A dragged region shows as a frame that follows scrolling and zooming. The dead-end marks still look the same after the refactor. The first Escape clears the region and does not close anything, and a later Escape behaves as before. Shrinking the grid clips the region to the remaining cells.